The training plot has two readability faults. Its y-axis tick labels always use three significant digits. When a curve's values sit close together far from zero, neighbouring ticks can print the same text, so the axis tells the reader nothing.

Long titles are also cut from the end. A long target column name in a panel title therefore swallows the descriptive tail, "network against truth, …". Only the name should be trimmed, and the rest of the title should stay readable.

The console report needs the same shortening and column fitting for long names. Both places should shorten text the same way.

Today every y tick goes through label(), which formats with "%.3g". That is compact and fine for most ranges. But if the panel spans, say, values near a thousand that differ only in the first decimal, all five ticks can come out as the same three-digit string. The values are computed in a loop from low and high, mapped through pow(10, y) on log panels, and each is formatted independently inside the same loop that emits the SVG. There is no chance to look at the neighbours.

I split that loop in two. The first pass collects the five tick values, still applying pow(10, y) when log_ is set. A new helper then formats them all together. It starts at three digits, the current look, and raises the precision one step at a time up to 17 until no two adjacent labels are equal. Comparing only neighbours is enough because the ticks are monotonic in t: if adjacent labels differ, all of them do. label() takes the digit count and uses "%.*g". At 17 digits distinct doubles print distinctly, so the search ends there.

One edge case is a flat range where low equals high. There the labels never become distinct, the loop runs to 17, and the last attempt is returned. That costs a handful of snprintf calls and prints identical ticks for identical values, which is honest. Whether a flat range is widened before this point probably deserves a look. The second pass indexes the prepared labels by t and keeps the pixel placement and markup as they are.

For titles, Panel::render currently passes title_ through shortened(title_, 90), and render_svg does the same to data.title at 80. Cutting the whole panel title from the end is what hides the fixed wording after a long target name. So I shorten just the target name to 40 when building the "network against truth" title, and render the titles unshortened. The other panel titles built in render_svg and data.title now rely on their parts being reasonable. I need to check how those strings are assembled by the callers, probably from file names and labels that may want shortening of their own.

The report's column padding currently counts bytes and never truncates, so a long or multibyte name breaks the alignment. Rather than copy the local shortened() into the report code, I move it into its own header. That lets the SVG code and the report's fitted() share one definition, which also offers display_width for padding by columns. The local copy leaves this file, and the file includes the shared header. Since the report now calls it with widths like 10 and 30, the shared version must cope with small limits. That is worth checking there rather than assuming it keeps the old limit - 3 arithmetic.

Tests should pin down three things. First, ticks for a range like 1000.1 to 1000.5 produce five distinct labels. Second, an ordinary range such as 0 to 1 still yields the three-digit forms it does today. Third, a target name far longer than 40 characters is shortened in its panel title while ": network against truth, " and the rows label still appear in full. An escaping check with a name containing "&" or "<" after shortening would also be cheap to add.